Opening a file or saving under a new name shows a native file dialog from a background task. While that dialog is open, the task holds one of the shared workers for as long as the user takes. With a few dialogs open, reads, saves and new windows stall behind them. Dialog-waiting commands should no longer be able to starve the ordinary background work.

Right now command_dispatcher sends every command that is not RunsOn::MainThread through app->spawn. On GTK, spawn runs tasks on pool_, an asio::thread_pool of fixed size. pick_open_file and save_as end up in show_file_dialog, which blocks its worker until the user answers. A fixed pool can therefore be filled entirely by open dialogs, and read_file, save_over, recent_open and new_window then wait for no reason. Making pool_ larger only moves the limit. What needs to change is that tasks which wait on the user never use those workers.

I plan to add a third RunsOn value for tasks that wait on the user and mark pick_open_file and save_as with it. The dispatcher builds the same task lambda as before and hands it to spawn_waiting instead of spawn. In GTK, spawn_waiting goes to a GThreadPool with no thread limit. App gains that virtual, so the mock runtime probably needs an implementation too. On shutdown, drain_workers must free the waiting pool before joining pool_, because a waiting task can still post work to pool_. Open dialogs also have to be answered as cancelled, or the pool would never drain.

A test should check that with several dialog commands blocked, a read_file still finishes. It should also check that exiting with a dialog open does not hang.